The KVT server's client port only carries plain TCP. Operators should be able to name a server certificate and key in KORVATEL.INI, and optionally a CA whose client certificates are required, so that client connections run over TLS. When no certificate is configured, the server must behave as it does today. When a configured file cannot be used, for example because it is missing or the key does not match the certificate, start-up must stop before the port opens. The failure must show the file and the reason, both to the operator and in the log.

Right now `TFPrincipal::Inicializa` resets the counters, clears `FalhaPorta` and goes straight to `ativaServidor()`, so the link always listens in plain TCP. The TLS settings (`TLS_CERTIFICADO`, `TLS_CHAVE`, `TLS_CA_CLIENTES`) are read into `cfg_`, but nothing in this file uses them. I'll add a small `preparaTls()` step that runs before `ativaServidor()`. It builds the server configuration with `link::ConfiguracaoTlsServidor` from the three settings, resolving relative paths against `opcoes_.programDir`. If that returns nothing, no certificate is named and the step just returns true, which keeps the current plain behaviour. If it returns a configuration, I hand it to `link_->UsaTls` and log under `kRotinaInicializa` which certificate is in use and, when a client CA is set, that client certificates are required.

The failure path needs care. I want the `net::TlsError` message to carry the file and the reason. I prefix it with "Falha na configuração TLS do KVT.", log it as an error, show it through `opcoes_.mostraMensagem`, and return false so `Inicializa` stops. That happens before `ativaServidor()`, so the port is never opened with a half-working setup. I don't set `FalhaPorta` here, because this isn't a port failure. Loading the files at start-up is better than waiting for the first handshake: a bad file then ends the start instead of quietly refusing every client later.

The tests should cover both paths. The end-to-end start-up test should check three things for a missing certificate and for a key that doesn't match: exit code 1, the message on stderr and in the log under `[TFPrincipal.Inicializa]`, and no "O servidor TCP do Korvatel" line. A client-mode test should check that a TLS client logs in and receives events. It should also check that a plain client, or one trusting a different CA, is refused and that the refusal is logged.